The serial settings controller does its own arithmetic for the parity code with two stop bits, and its own mapping of 8 and 7 data bits to tag codes. These rules live next to the text helpers in linknode. They should be defined once so the controller and the helpers cannot drift apart.

Right now INP_PARITY_Change adds 3 to the base from parityBase when twoStopBits() is set. INP_DATABITS_Change tags the combo "0" for a typed 8 and "1" for a typed 7 with literal strings. The reverse direction, dataBitsText and parityWord, already sits in linknode, so the encoding is split between two places. I'll move both forward rules into linknode beside the existing helpers: a parity-code function built from base and stop-bit flag, and a data-bits lookup that returns an optional, which is empty for anything but 8 or 7. Keeping it optional preserves the current behaviour: other values leave the tag untouched. The 0/1 branch runs first and stays unchanged.

The header needs declarations with comments in the style of the others. Tests should pin parityCode for each base with and without two stop bits, dataBitsCode(8)=0, dataBitsCode(7)=1, and nullopt for other values such as 6 or 9.